The computer opponent has only five levels. Each one thinks for as long as its own time cap allows, and the player can't choose how long the strongest level thinks. Players want more levels, with a clear per-move think time shown for each. At the top level they want to pick the seconds per move themselves, and have that choice remembered.

Today EngineProcess::Go takes a bare int level from 1 to 5. It sends it as the Level option and always asks for "go byoyomi" with a fixed 10000 ms cap, kByoyomiMs. How long a level thinks is left to the engine's own internal cap. The program can't set the time a move may take or the thread count, so a top level whose time the player chooses can't be expressed. I'll replace the int with a const EngineStrength& that carries the level, the thread count and the per-move milliseconds. Go will write the Threads option and use strength.moveMs for byoyomi. The string overload forwards the strength unchanged. I'll include the header here so callers get the type.

Callers change with it. ComputerPlayer keeps a strength instead of level_, and advice uses a fixed strength built by StrengthOfLevel. Form1 builds the strength from the chosen level and topSeconds, and Preferences stores topSeconds. A test should confirm that the dialog offers 10 levels and that the top level hides the fixed think-time label and shows the time selector. It should also confirm that the choice survives a restart.